The Jet catalog container ids and the system-object flag are written out again and again across the engine. There are private copies in the database loader and the copy code, a literal in `isLocalTable`, and two headers that each declare them. They should be defined once, so every part of the engine agrees on one value.

In this file I keep a private `kTablesContainer = 0x0F000001`, and both `typeText` and `Database::findObject` test `parentId` against it. The same value appears as a bare literal in `CatalogObject::isLocalTable`. It is also declared as `kTablesContainerId` in two headers: the catalog-rows header and the new-system-table header. The copy code has its own `kJetContainer` for the root. Nothing is wrong today, but a typo in any one copy would quietly break catalog lookups. Two headers declaring the same constexpr names also risks a redefinition error as soon as one unit includes both.

The catalog object header is the natural home, since every user of these ids already works with `CatalogObject`. So I define the ids and `kJetSystemObjectFlag` there, include that header where the old declarations lived, and delete the local copies. This file keeps `kJetSystemFlag` and `kAccessSystemFlag`. `kJetSystemFlag` has the same value as `kJetSystemObjectFlag`, but I leave them alone for now. Behaviour must not change. Existing tests for name lookup, object-type text and new-file copying should pass unchanged.